When a supplier's discount is changed on the partner card and saved, every line of that supplier's price list is repriced in the database. For a large list this takes seconds. During that time the card just freezes, so the user cannot tell whether the program is working or has hung. The save should show a progress window while the repricing runs, and the window should close once the save ends, whether it succeeds or fails. A save that does not change the discount reprices nothing and should show no such window.

Today acSaveExecute takes the partner query's transaction, runs the save inside a try block, and commits with commitRetaining if the transaction is active. On an exception it shows the save error and returns. On success it refreshes the record and calls showRecord. Nothing on screen tells the user that a discount change starts a full repricing. To show something only when it matters, the save has to know whether the discount differs from the one that was loaded. So showRecord should keep the value it read from kSkidka, as a QVariant so that NULL is preserved, in a new member in the header. The save then compares qPartner->fieldValue(kSkidka) against that member, and only while the card is editing.

For the indicator I'll use a busy QProgressDialog with range 0 to 0, window-modal, no cancel button and zero minimum duration. A cancel button would only mislead, because the statement can't be interrupted halfway. After show() I'll call processEvents while excluding user input, so the window actually paints before the blocking statement starts. I'll hold the dialog in a unique_ptr and reset it explicitly on the error path before the error message appears, and again before the refresh on success, so no stale window stays up behind a message box or the refreshed card.

The test should install an application event filter that records the label text of every QProgressDialog when it is shown. It then checks three things: a discount change shows exactly one window with the repricing text, no progress dialog is still visible after the save, and a later save that only toggles cbxPriceShowFlag shows nothing. That last check depends on m_shownSkidka being updated by showRecord after the first save.